Generated product templates still show bare seams where two faces of a product meet close to the outline: the copy of a face that reaches under its neighbour cannot keep its reach there, and under a thin face there is too little room to reach into at all. I want seams covered right up to the outline under the newer seam rules, while templates made by the first rules, including the bundled ones, keep exactly the layers they have today. Consumers also need to know what each generated layer is for: shadow, reflection, hidden underlay, face or overlay.

Today OrderedVisibleFaces keeps the faces of one product in the order their kind lists them; since a convex product's faces never overlap, that order was thought not to matter. GenerateTemplate then calls UnderlapSharedEdges with only kUnderlap, and for each item emits an optional underlay, the face and its overlays, recording a note per layer and nothing else about the layer's purpose.

The order does matter for seams. Only an earlier item reaches under a later neighbour, so if a thin face comes last, the wide face before it has to reach into a narrow strip and its reach tapers away. With the scene's SeamRules at 2 or more I sort the faces of each product by their area in the picture, smallest first, so each face reaches under a larger neighbour. The area is the absolute shoelace sum of the four corners projected with camera.Project at Scene.Width; I skip halving it, since only the comparison counts. A stable_sort keeps the kind's order between faces of equal area, so symmetric products stay deterministic. The product's centre is averaged after sorting, but that sum does not depend on the order beyond rounding. Under the first rules nothing is sorted, which is what keeps the bundled templates unchanged. I considered sorting unconditionally, but that would change the layer order of existing templates.

The underlay work itself lives in UnderlapSharedEdges, which now takes the reach and the rules, so I pass kUnderlayReach and Scene.SeamRules explicitly rather than lean on the header default of kSeamRules; the scene decides. Under rules 2 an item may get a CornerUnderlay as well as the Underlay, a copy whose outline corners slide only a short way along the neighbour so the shared edge is covered near the outline. It has to be drawn first, before the ordinary underlay and the face, so both hide all but its seam.

For the roles, the add lambda takes a TLayerRole and pushes it onto out.Roles next to the layer and note. The shadow is Shadow; both underlay copies are Underlay; a face is Face and its overlays Overlay, except when the item's type contains "reflection", in which case the face and the shading mirrored with it are both Reflection. That test matches the substring check IsReflection uses elsewhere; I repeat it inline here, though sharing that helper might be tidier. Underlays of reflection items stay Underlay, since what matters there is that they are hidden.

Other things need a look: the file probably needs the headers for std::array, std::fabs and std::stable_sort if they are not already included, and any caller that builds a TGeneratedTemplate or reads Notes by index should be checked against the new Roles vector. The area lambda recomputes projections on every comparison, which is fine for a handful of faces per product.

Tests should pin down that Roles, Notes and Layers always have the same length; that with the first rules the generated layers of the bundled scenes are identical to before; that with rules 2 a product's faces come out smallest to largest in projected area with ties in kind order; that a corner underlay precedes its item's underlay and face; and that reflection faces and their overlays are tagged Reflection while the floor shadow is tagged Shadow.